The send and offers commands both resolve the named target device in the same way, and the handling is copied in each. Each waits for the device and treats an interruption as a failed transfer. If no device is found, each prints "target not found: <target>" and exits with the target-not-found status. Because the two copies live apart, a fix to one could be missed in the other, and a future command that needs a target would add a third copy. Target resolution and its failure reporting should be shared by these commands, with identical messages and exit codes.

Today runSend and runOffers each start the same way. Each calls resolveTarget with options.target and options.waitOrDefault() and awaits the result. If the session was interrupted, it returns exitTransferFailed. If no device came back, it writes "target not found: %1" through output.error and returns exitTargetNotFound. Only after that do the two diverge: runSend emits the "target" event, and runOffers calls listPullOffers. The duplication is exact, so it is safe to pull it out without changing behaviour.

I'll write one coroutine that does the resolve, the interruption check and the not-found report. It returns std::optional<NearbyDevice>. The caller still needs to know which exit status to use when there is no device. A coroutine cannot co_return the exit code as well as the device unless I add a pair or a variant type. An out-parameter int that the helper sets on failure is the smallest change and keeps the call sites simple: each caller starts the status at exitOk and checks for an empty optional. The helper should take the target and wait from session->options() itself, so the call sites shrink to a single await. I'll keep the pattern of storing the task in a named variable and then co_await std::move on it, which the file already uses, probably for QCoro reasons.

One edge case needs care. When the session is interrupted but resolveTarget still returned a device, the old code exited with exitTransferFailed before using that device. The helper must return nullopt in that case, not the device, or the caller would carry on. The order also matters: check for interruption before not-found, so an interrupted run does not print a "target not found" error. The status pointer stays valid across the suspension because it points to a local in the awaiting caller's coroutine frame.

Tests should check three things for both send and offers: an unknown target prints the same message and gives exitTargetNotFound; an interruption during resolution gives exitTransferFailed with no not-found message; and a found target proceeds normally. Any other command that resolves a target should probably be checked to see whether it can use the helper too.